Code written against the macOS Objective-C runtime uses protocols: it looks up system protocols such as NSApplicationDelegate or NSWindowDelegate by name, declares its own, has classes adopt them, and asks whether a class conforms. This runtime's header offers none of that, so such code cannot build or run here. The standard runtime protocol calls (objc_getProtocol, class_addProtocol, class_conformsToProtocol and friends) should exist and behave as on the system.

The header today declares Method and Ivar handles and the class, method, instance and ivar functions, but has no Protocol type and no protocol calls. I will make Protocol a typedef of struct objc_object rather than a separate opaque struct, because C code on the system treats protocols as runtime objects. The implementation can then give each one an isa and a retain count like any other object. I'll declare objc_getProtocol, objc_allocateProtocol, objc_registerProtocol, protocol_getName, class_addProtocol and class_conformsToProtocol, and comment the semantics a caller cannot guess. The system's protocols are known by name from the start. Allocation returns NULL when the name is taken, including by an allocated but unregistered protocol. A protocol becomes visible to objc_getProtocol only after registration. class_conformsToProtocol looks only at the class itself, not its superclasses. While here, I'll document on class_addMethod that overriding a superclass method with a different type encoding (offsets and qualifiers aside) stops the process. Whether the runtime source enforces that still needs a look.

Each protocol object's isa comes from objc_getClass("NSObject"), so the Foundation classes probably have to be registered before the protocol table is built. That ordering needs checking. Tests should pin down these cases: a system name resolves and protocol_getName round-trips; a duplicate allocation returns NULL; an unregistered protocol is invisible; adopting the same protocol twice returns NO the second time; a subclass of an adopting class does not conform.